The scope guard that holds a node's container lock takes the lock through the mediator and later gives it back by asking the mediator to unlock. If the mediator's route changes while the lock is held, so that it now points at a different node or at none, the unlock goes to the wrong place. The node that was actually locked stays locked, and another node can get an unlock it never took. The guard should always release exactly the lock it acquired, whatever the mediator routes to by then. A failed acquisition should still release nothing.

Today QAcquiredScanContainer keeps the mediator pointer and the container returned by AcquireScanContainer. Release checks that the container is non-null, clears it, and calls m_mediator->UnlockScanContainer(). The unlock is resolved through the mediator again when it is released, not when it was taken. Any reroute in between, such as a node being replaced or unlinked, breaks the pairing. The null-container check also ties "did I take a lock" to "did I get a container", and those are not the same question.

I want the mediator to answer the lock together with the container at acquisition time. The guard then holds that lock and unlocks it directly. So I am adding a pure virtual AcquireHeldScanContainer to QContainerNodeMediator that returns a QHeldScanContainer, a container plus a QLockable. The guard stores only that value. Release copies the lock pointer, resets the held value first so that later calls do nothing, and then calls Unlock if the pointer is non-null. A null mediator yields an empty holder, so nothing is released. I could have cached the node instead of the mediator, but the node isn't something this header knows about. Carrying the lock itself keeps the guard independent of routing.

Every implementer of the interface has to provide the new method. QNodeMediator forwards to its node and returns an empty holder when there is no node. The test fakes wrap their own lock and unlock paths in a small QLockable so that counts still line up. The other scope holders, the storage ContainerLock and the comparison source locks, should move to the same scheme so no path still unlocks through the mediator. Tests should pin down that a guard releases the lock it took even after the mediator's target changes. They should also check that a guard with a null mediator releases nothing, and that an early Release followed by destruction unlocks exactly once.